When the station runs headless, nothing reports that recordings can no longer be written, for example because the disk is full or the directory is read-only. An operator watching the log should see one warning when writes start failing and one notice when they succeed again. The warning should not repeat while the failure lasts. Record mode should also be settable from the command line, as a service would start it.

The headless report already watches several form controls, including lblRec, txtEvent and statusLine. It turns their changes into timestamped "info" or "warning" lines, but it has no watch on lblWriteWarning. So a failing write shows only in the GUI. I'll add a watcher for that label that keys off its visibility, not its text. The label stays up for the whole spell of failures, and retries probably rewrite its text with each new reason, so reporting on every text change would flood the log. I'll keep a remembered flag and report only when visibility flips. Going visible gives a "warning" with the current text, and going hidden gives "info files are written again". A text change while the label stays visible, such as the "disk full" to "read-only" case, is deliberately silent.

The stateChangesOnceEach test should set the label text, show it, change the text while it is still shown, then hide it. The expected lines should hold exactly one warning carrying the first text, followed by the "written again" info, and both should come before "link closed". For the command line, I'll add a "record mode" row for "--headless --record 10.0.0.5". It should parse with the host intact, no link kind, and the final boolean column true. The devsim test should then take record mode from "--record" instead of a "Record mode:1" line in the settings file.